The shared text utilities can check whether a string is valid UTF-8, but they cannot repair one. The FST trace loader has to turn raw name and value bytes into text, and for that it depends on the FST reader's own UTF-8 helpers. We want the common text module to provide lossy decoding that replaces each invalid sequence with U+FFFD. The loader should use it, so one implementation decides what counts as bad UTF-8.

Right now `lossy_text` in the FST loader calls `fst::utf8_valid` and `fst::utf8_lossy`. Our own `text::is_utf8` already rejects stray bytes like 0xFF and surrogates. I'll add a lossy counterpart next to it, declared in the text header. It reads the lead byte to get the expected length and passes ASCII through unchanged. If the candidate sequence fits in the input and `is_utf8` accepts it, the sequence is copied as is. Otherwise it emits one U+FFFD and skips the bad byte along with any continuation bytes that follow it. Reusing `is_utf8` on the slice means overlong forms, surrogates and values above U+10FFFF are rejected by exactly the same rules as validation. The loader then switches to `text::is_utf8` / `text::utf8_lossy`.

The tests should extend the `is_utf8` negatives with an overlong "/", 0xF4 0x90 beyond U+10FFFF, and a truncated three-byte sequence. For lossy decoding they should check four things: valid text round-trips; "\xff\x80\x80" between letters becomes a single U+FFFD; a surrogate followed by "x" becomes U+FFFD then "x"; and a sequence truncated at the end becomes one U+FFFD.